Several effects that read the line buffer each keep their own zero-filled "dark" row, plus their own null check for rows below the buffer. This is duplicated and easy to get subtly wrong. There is also a band-painting helper that nothing appears to use. I want one shared way to get "this line-buffer row, or a dark row", with identical output in every effect.

Right now `LBRow(y)` returns `CEffect::m_LB[y]`, or null when `y` is at or past `kLBRows`. The unsigned cast means a negative `y` also gives null. Each caller then handles that null itself. `PaintMask` keeps a static `kDark` and calls `LBRow(y)` twice in a ternary. `Interleave` takes nullable `even`/`odd` pointers and swaps in its own `kDark`. The old `PaintBand` template had a third copy, and it compared `y < kLBRows` directly, which would not catch a negative row. `PaintBand` looks unused, so I drop it rather than fix it. I add one helper beside `LBRow` that holds the only zero row, sized `kLBCols`, and returns it when `LBRow` gives null. That keeps the range check in one place. It also leaves `LBRow` in place for callers that really want to know a row is missing.

`Interleave` then takes non-null rows only, so its comment changes and `Comb` wraps both arguments in the helper. Readers only go up to `min(cols, kLBCols)`, so a dark row of `kLBCols` bytes is long enough. A stray `using` of an unused name can go too, though I should check that nothing still relies on it. A test should pin `Comb` at shifts that move `evenRow` or `oddRow` below zero or past the buffer, and masked bands taller than the buffer. In both cases those pixels should render dark, exactly as before.